Two places in this class check whether a key verifies a CRL and keep the answer: one keyed by the CRL alone for the "beside" case, and crlHolds keyed by the CRL and key together. Each holds its own copy of the same lookup, verify and store logic, so a fix to one (such as how errors are handled or which outcomes are kept) can easily miss the other. I want a single shared path for both, with exactly the same outcomes as today.

Today both paths work the same way. They look up a verdict in their map and return it if found. Otherwise they fetch the CRL's DER through qelKeyObjCRLDER and call verifyWithKey, using QELError_BadParams when the DER is null. They call fail on QELError_OutOfMemory, and they store a verdict only for QELError_NoErr or QELError_BadCertificateSignature, so a CRL that could not be checked at all is tried again later. The only differences are which map is used (crlVerdictsBeside or crlVerdicts) and what key an entry has: the CRL pointer or the pair of CRL and key.

I plan a small member template that takes the map, the entry to key it by, and the CRL and key used for the actual check. I'm not folding one map into the other: the beside map deliberately keys on the CRL alone, and merging them would change what gets reused. A template keeps each map's key type while sharing the body. The early returns in the beside path stay in front of the call. For crlHolds I build the pair as const pointers explicitly; the old code let std::pair deduce non-const pointers. I still need to check that this matches crlVerdicts' key type so find and emplace see the same type.

A test should confirm that each map still gets exactly one verification per entry. It should also show that a BadParams result is not stored and is retried, that a bad signature is stored as false, and that out-of-memory still reaches fail in both paths.